The launcher's dialogs speak only English. The splash button, the two buttons and Cancel of each choice dialog, the messages and the repair box are fixed. A publisher shipping a German disc cannot change any of them.

The disc should be able to reword any of these in a [Texts] section of install.ini. Messages should name the products through {ProductName}, {First}, {Second}, {Incomplete} and {Runnable}, in any order. Texts the disc leaves out keep the launcher's own. Product names such as "100%s" must come through literally, and no message may overrun its buffer.

Today DecideAndLaunch chooses among a few outcomes. It can show the "LAUNCHER" splash with a caption such as "&Run" or "&Install". It can show the "RunRun" or "InstallRun" choice with a message as its parameter, or ask through a yes/no box when both products are incomplete. Then it starts the installer, the first program or the second. The wording is the launcher's own. The existing test MessagesFitWithTheLongestNames already guards one risk: names like "100%s" have to reach the message unharmed. Rewording therefore cannot simply hand a disc-supplied string to a formatting call.

I keep every rewordable text in one global, g_texts, indexed by the text enum. The captions come first (Install, Run, Cancel, RunFirst, RunSecond, the repair caption), then the three messages from CaptionCount on. An empty entry means the launcher's own text. Messages get named placeholders, and FillInText copies text into a buffer, replacing a recognised name with its value. I prefer this to format strings. Format strings would fix the order of the names, and a stray % in a disc text or a product name would break them. Named, case-insensitive placeholders let German put the verb last and the names wherever the sentence needs them. A placeholder with no value, or a name that does not exist, stays in the text as written, braces included. Nested braces such as "{{First}}" leave one outer brace around the value. Unterminated ones are copied through unchanged.

The choice dialog receives only the message as its parameter, so its button captions need another route. I let the dialog take the disc's captions only while it is up. The test checks that g_texts.choiceFirst is back to zero after every run. When the disc gives a caption, the dialog sets the text of IDC_FIRST_CHOICE, IDC_SECOND_CHOICE or IDCANCEL. When it does not, the dialog leaves the template's button untouched. In the partial case, only the message item and the one reworded button are written.

The tests pin down the table of cases with a full German wording:
- nothing installed shows "&Installieren" and starts the installer;
- with only the second product installed, the splash shows "&Starten";
- both installed leads to RunRun with the filled German message and "&Grammatik", "&Wörterbuch", "&Abbrechen", where 102 starts Beta;
- Beta incomplete leads to InstallRun, where 102 opens Alpha and 101 reinstalls;
- both incomplete gives the box "Orchard: Alpha oder Beta ist unvollständig. Neu installieren?" under "Orchard Setup", as MB_YESNO.

One message spells {incomplete} in lower case, so case-insensitivity is exercised through the real path too. A small RAII helper sets the wording and clears g_texts however the test ends, so later tests see the defaults.

FillInText gets its own cases. The placeholders must be matched in any case, and percent sequences must pass through. Empty input must give an empty string. Each case's buffer is pre-filled with 'J' so that termination is actually checked. Truncation must cut inside a value: "ab{ProductName}" into eight bytes gives "abOrcha". The worst case is a message of repeated {First} with 127-character names, filled into g_launcher.message. It must stop at exactly MESSAGE_SIZE - 1 characters and never write beyond.

Elsewhere, the header gains the text and placeholder enums, the key and default tables, and the size limits. Reading [Texts] whatever ConfigFile says, only the keys present, and the disc-checking tool's predictions of the wording are tested in their own files.